Exporting a long span of years to iCalendar builds every event of the span in memory before anything is written, so memory grows with the span. Two correctness problems also reach the exported file. A day whose name list holds the same name twice, even in different byte encodings, yields two events with the same UID, and calendars keep only one event per UID. Moon phase times are given in the series' dynamical time but labelled as UTC, so they drift by Delta T: about a minute today and some 60 hours near year 9999. Each name should appear once per day, phase instants should be true Universal Time, and memory use should not grow with the span.

Today `CollectDayEvents` checks `SpanProblem`. It then walks the years under a `SelectionKeeper`, builds each year's tables and selects each month, and `AddMonth` pushes every recurring-day name, principal phase and note into one vector that covers the whole span. The exporter probably turns that vector into text afterwards, so a span running to 9999 holds every event at once. I want a walk that hands each event to a callback as it is made, so the writer can stream it out. `CollectDayEvents` stays as a thin wrapper that pushes into a vector, keeping its callers and tests intact. I pass the callback as a `std::function` rather than templating, because the walk lives in this file and the exporter only needs to plug in. The order of events must stay exactly as it is now.

The phase instants come straight from `PrincipalPhasesOfMonth`. That series runs in dynamical time, and the grid's day is the day of that time, but the header documents `Instant` as Universal Time. I will convert the instant with `TerrestrialToUniversal` and leave `Day` as the grid's day. Because Universal Time lags behind dynamical time, the converted instant can land on an earlier calendar day than `Day`, and the header comment has to say so. The exporter's phase time then has to be built from the instant itself and not from `Day`, which the exporter side is handling. Converting inside the moon code instead would move the grid's days, and the grid is not what I mean to change.

For duplicate names, the UID is presumably built from the UTF-8 text. So two listings of one name, whether in identical bytes or in a different byte encoding of the same characters, collide on the UID. I compare by `Utf8OfBytes(name)`, keep the first listing, and skip later ones, which preserves order. The check is per day and per recurring-day kind only. Empty names are still skipped before the check, so they never count as taken. A small vector with `std::find` is enough, since a day has only a handful of names. I considered deduplicating by UID in the exporter, but that would need a set covering the whole span, which defeats the streaming.

For edge cases, a span that `SpanProblem` refuses must call `take` zero times. An exception thrown from `take` has to unwind through the loop. The keeper should then restore the selection, as it already does for `FileError` from unreadable notes files, though I should still confirm that it does this as an RAII destructor. Per year, only that year's notes array is held. The selected year's unsaved notes still come from `NotesOfYear`.

Tests should pin down several things. A day listing one name twice, once in the engine's bytes and once as equivalent characters, must give a single event. A phase's `Instant` must equal the series value minus Delta T while `Day` stays unchanged, and that gap should reach hours near 9999. `ForEachDayEvent` must produce the same sequence as `CollectDayEvents`. A throwing callback must leave the selection as it was, and a refused span must produce no calls at all.